Two things about serial port handling need fixing. At start-up, if a port is held by another program, the probe stops there and the user is never told why. The list of ports is also built only once. If the user plugs in the adapter after launch, the port never appears unless the program is restarted.

Once the window is visible, the start-up problem should be explained: which port, what is holding it, and what to try. Opening the port list should check again. That re-check must not change the chosen port, must not count the program's own port as missing, and must not disturb an upload that is running.

Today the start-up probe in `portHeldByAnotherProgram` stops at port 2 when it is held and keeps port 1 open. Nothing at all is told to the user: the test asserts that `prompts.told` is empty and leaves it there. That is the complaint. Someone whose board sits behind a port that ModemManager or a terminal program has grabbed just sees fewer ports than expected. I want the start-up probe to remember why it stopped and say so. It should wait until the window is shown, so the message appears beside a real window and not before it.

So the held-port test keeps its current assertions before `show()`, because nothing should be said yet. After `show()` it waits up to 2000 ms for exactly one message. That message must name "Serial port 2" with the board's path, say "another program is using it", and mention ModemManager. The wording probably comes from the diagnosis code that the comm tests exercise. I should check that the faults path reuses that text and does not build its own.

The second need is re-probing. The existing code suggests one alternative: a timer that polls the device list. Polling would reopen ports in the background, could fight with an open link, and would keep re-raising the same message. Re-probing when the user opens the combo's popup is cheaper and happens exactly when the user is looking for a port. I will hook the popup opening, probably by overriding `showPopup` or catching the event, and rebuild the entries there.

Several edge cases matter. First, the probe must not pick anything itself: after ports 1 and 2 appear, `currentIndex` stays -1 until the user picks. Second, once port 2 is open and something else holds it exclusively, a naive probe would try to open it, fail, and drop it. The link's own open port has to count as present without being opened again. Third, during an upload the list must stay frozen even though port 3 has appeared. Changing entries under a running send could change the current port and derail it. Only after the upload finishes does opening the list show 1, 2 and 3. This matches the file-loading change, where a file's port is chosen only once the upload ends. Finally, the silent re-probes must not add prompts: the "Plug in the board's adapter" message from the first send stays the only one.

The new test `theListProbesWhenOpened` walks through these steps with three ports, all gone at first. It checks that sending with no port gives the plug-in advice. Then ports 1 and 2 come back, and opening and closing the popup lists only those two, with nothing chosen. Next it picks 2, holds it exclusively, and re-probes to confirm 2 is kept and still current. Then it starts an upload with a 5 ms timer interval and brings port 3 back mid-upload, checking the list has not changed. It waits for the upload to finish and checks board 2 received the whole `uploadStream`. Last, it confirms port 3 now appears and that there is still only one prompt.

Alongside this, the desktop test covers the start-up message as a second top-level window, using a nobody user outside dialout. The comm tests pin the diagnosis wording for each cause. I should make sure the start-up path produces the `InUse` message those tests expect.